When kesmar plays a video clip on a machine that has no sound server, or runs on the offscreen platform, it fills stderr with Qt chatter. Examples are "does not support" notices, PulseAudio connection failures and "Failed to connect". That noise hides the messages an operator actually needs. Playing a clip should leave stderr free of it.

Today the kesmar program tests cover SIGTERM/SIGINT shutdown and the single stderr line for a port that cannot be listened on. Nothing checks what stderr says while a clip plays. The chatter probably comes from Qt's multimedia and platform layers: propagateSizeHints()/raise() on offscreen, and pa_context_connect failing when no PulseAudio runs. In ostrel's main this is dealt with by a Qt message handler that drops exactly those texts, matching the multimedia one by its qt.multimedia category. kesmar probably needs the same filter. It should drop only these known strings, not silence Qt wholesale, so that real warnings still get through.

The test I'm adding works like this. It uses RunningBoard and writes pages/delay.txt with "1\r\n". It copies the fixture clip to VIDEOS/1.mp4. The board reads its folder only at start-up, so the test kills the board process and starts it again with the same --dir and --port. It waits about four seconds so the clip plays, then sends SIGTERM and expects the process to end within ten seconds. Last, it asserts that stderr contains none of "does not support", "Failed to connect" or "PulseAudio", and prints the captured stderr when an assertion fails.